When a parse error (for example an unterminated comment) is hit inside a table, the document keeps nothing of the table already read, and the builder can be left in an inconsistent state. Content read before the error should stay in the document, and that partial document should still lay out without trouble.

Right now the table loop in DocumentBuilder walks symbols until syTableEnd or syEndOfInput. It parses cells and text through ParseBody. Only after the loop does it finish the row, add the table to the enclosing cell and restore the style flags and default alignment. If ParseBody throws EParseError halfway through, all of that is skipped. The table object is dropped, cell_ probably still points into a cell that is about to be destroyed, and style_.StyleFlags and defaultAlignment_ stay changed. I'll move that closing work into a finishTable lambda: end any open link, pop fonts, finish the row, set cell_ back to enclosing, add the table there, and restore the saved flags and alignment. Then I'll wrap the loop in a try so the lambda runs on both the normal path and the error path before the error is rethrown. I could catch the error higher up instead, but only this scope knows enclosing and the saved values.

The test should throw EParseError for several cases: a comment left open in a second cell, in a nested table, after a CAPTION, and after a closed TD. Each time the described tree must begin with an empty text section, then the table, its row and a cell holding 'a'. LayoutDocument must then run on the partial tree, which checks that no dangling cell or broken state is left behind.